In the test HeaderIdListAndLinksAtTheirLimits, the checks on the reloaded link are five separate assertions. They compare values of mixed types, unsigned ids against enum view operations and a signed check value. I want them folded into a single comparison that reports every field at once and does not depend on mixed-type equality between the getters and the literals.

Right now the test reloads a SetupItemLink from the reader with version "1.09" and id 3. It then asserts GetIdDst, GetIdSrc, GetViewFoundOp, GetViewFailOp and GetValueToCheck one at a time, against 4000000000ull, 3u, LINK_VIEW_HIDE, LINK_VIEW_DISABLE and -2. Each EXPECT_EQ compares whatever the getter returns with a literal of its own type. That probably gives sign-compare or enum-comparison warnings on some compilers. A mismatch also only shows one field at a time.

I'll put all five values into one std::vector<int64_t> and compare it with the expected vector. The id getters get an explicit int64_t cast. The view operations and the check value should convert on their own, but that needs a look at their types. int64_t holds 4000000000 and -2 without loss, so the expected values stay the same. On failure, Google Test prints both vectors, so one assertion still pins down every field of the loaded link.